Archive member names are handled as raw bytes everywhere. Archives made for installers on a non-UTF-8 system (a DOS or Windows code page) therefore show garbled names when listed, tested or extracted. When extracting, a typed member name cannot match a stored name that uses different bytes for the same characters, and files are written under mangled names. I want the user to be able to say which code page the archive's names use (`--codepage`). List, test and extract should then show, match and write names as this system reads them. A name that cannot be converted should fail only that member, with a clear report, and not break the whole run.

Today the list, test and extract paths take `TArchiveMember::Name` as it stands. `ListArchive` prints it through `tools::DisplayName`. `TestArchive` hands it to the progress bar, the FAILED/OK lines and `MemberFailureOf`. `RunExtract` compares it byte-for-byte, ignoring ASCII case, against the names the user asked for, and turns it into a path with `tools::MemberRelativePath`. Nothing in these paths knows the name was written in some installer's code page, so non-ASCII names come out as whatever the bytes happen to mean locally.

The options header now carries a `CodePage` and a `NameCodePage(options)` helper that returns a `tools::TNameCodePage`. The collector and setup code are being taught to use it too. Here I build a `names` object per archive for list and test, and one for extract, and use its operations consistently. `Shown` is used for anything printed or reported, since it must not throw on a name that doesn't convert. `Decode` is used where the real text matters. `RelativePath` replaces `MemberRelativePath`, so path rules apply to the decoded name. With no `--codepage`, the default object probably keeps names as bytes, so behaviour should stay as it was.

For test, I call `names.Decode(member.Name)` inside the existing per-member try before expanding. A name the code page cannot read then becomes that member's failure through `MemberFailureOf`, like any other error, and the run moves on. This relies on the conversion error deriving from `Exception`, which needs a check. `ListArchive` gains a `names` parameter and prints `Shown`. Listing should never fail on a name.

Extraction needs more care. The wanted names come from the command line in the system's encoding. Comparing them with raw stored bytes would never match, so I convert each one once with `DecodeSystemText` and compare against the decoded member name. If a member's name can't be decoded, no typed name can ask for it, so I catch `ENameNotConverted` there and skip the match. The label-and-collision pass widens its catch from `EUnsafeMemberName` to `Exception`, because decoding can now throw as well; such members are still chosen and refused when their turn comes. In the worker, the refusal message and `MemberFailureOf` report the `Shown` form. An unconvertible name lands in the general `Exception` branch, not the "refused:" one. That is acceptable, but I should check the message reads well.

I considered decoding names once at walk time, inside `TWalkedArchive`, but that would lose the stored bytes that `Expand` and error reporting still need. It would also force one failure policy on every command. Keeping conversion at the points of use keeps the archive model byte-exact.

Tests should cover several cases. Listing and testing an archive whose names are in a legacy code page should print the right characters with `--codepage` and the old bytes without it. Extracting by a typed non-ASCII name should match, with ASCII case still ignored, and write the decoded path. A member whose bytes are invalid in the chosen code page should fail alone, both in test and in extract, while the other members succeed. Such a member must not be selectable by name, and the exit code should be 1.